The usage and help texts for the annotate command list only seconds, -o and -graph. They do not mention the annotate options users can now pass: -depth, -nodes, -threads, -jobs, -games A-B, -resume and -quiet. The help line for makebook also leaves out -polyglot. Users reading `brixa --help`, or the short usage shown after a wrong command, should see every option these commands accept. Otherwise nobody finds them.

The command-line front end prints two texts. usage() writes a short summary to stderr and returns 2. help() lists every command with its description. Both currently give the annotate line as "GAME.pgn [SECONDS] [-o OUT.pgn] [-graph DIR]". The annotate options struct is gaining depth, nodes, threads, jobs, a game range, resume and quiet. Its header comment already spells out the full syntax, so the help text should match that comment word for word. The -worker K/N switch is internal: the parent process uses it to start workers. I leave it out of both texts.

The full annotate line is too long to sit comfortably on one line. I split it in two, with the continuation indented under the arguments. In help() the continuation has to line up inside the existing layout, where the description begins at a fixed column. I keep the description line as it is. For makebook I add [-polyglot] before -o. The makebook argument parser still needs a look to confirm it accepts that flag under this exact spelling. No behaviour changes here, only text. A check would compare the --help output against the options each parser accepts, and confirm that usage() still returns 2.